The smoke test that checks the main window sets both a big and a small icon only works under Wine. It hardcodes a route through xprop, a Unix shell and /tmp to read _NET_WM_ICON. On a real Windows host that route does not exist, so the test cannot pass there. The test should read the icons the way another process can on whatever host it runs on: WM_GETICON on Windows, the X property under Wine. When a host can't report icons, the test should be skipped rather than fail.

Right now SetsBigAndSmallIcon starts the app and launches a Unix command through Z:\bin\sh. That command runs xprop -name Kestrova _NET_WM_ICON into a .part file under /tmp and renames it when done. The test waits for the file through its Z:\tmp path, reads it, deletes it, and looks for "Icon (32 x 32)" and "Icon (16 x 16)". All of that assumes Wine with an X server. The test also ignores the HWND that StartApp returns, because it finds the window by name through xprop.

How to ask another process for its icons depends on the host. On Windows, WM_GETICON works. Under Wine it answers 0 across processes, so the X property is the only way in. I'll move this into the host abstraction the test already uses through TheHost(). I'll add an IconsOf(window) that returns an Icons value: a list of sizes and a cant string that explains when the host can't tell. The xprop plumbing probably moves into the Wine host implementation, including the write-then-rename step that keeps a half-written file from being read. Each host reports sizes in one form, "32x32" and "16x16". That way the test no longer depends on xprop's own wording.

The test now keeps the HWND, asserts it is non-null, and passes it to IconsOf. A non-empty cant skips the test instead of failing it. Then it joins the sizes with a leading space each and looks for " 32x32" and " 16x16". The leading space stops a size like "132x32" from matching " 32x32". The failure message prints the joined list. I still need to check that both host implementations produce exactly that format and that the Wine host parses xprop's "Icon (W x H)" lines into it.